The row tests check that every line the tool prints in its own wording fits 79 columns, except lines it prints as given: "!" or "?" lines, a file's lines, and "<path> created.". They do not check where a long line is broken. A line broken early, with room still left for the next word, passes today, so a wrapping bug that leaves ragged, half-empty lines would go unnoticed. The promise every row keeps should also cover this: a line is broken only where the next word would not fit.

The test helper `unwrapped` reads the printed text line by line. It counts columns as bytes that are not UTF-8 continuation bytes, and it expects each line to be at most 79 columns or to match `kGiven`. It then joins each "\n    " back into a space, so the rows can compare against unbroken wording. It never compares a continuation line with the line before it, so the tightness of the wrapping is untested.

I'll keep the existing check and add a second one that carries the previous line through the loop. For any line that starts with four spaces, I'll take its first word, meaning the text from column 4 up to the next space, or to the end if there is no space. I'll require that the previous line plus a space plus that word would exceed 79 columns. That is exactly the condition `printWrapped` uses to start a new line, stated locally. I prefer it to re-wrapping the joined text in the test and comparing, because that would copy the printer's algorithm into the test and check nothing independently. The column count is needed twice, so I'll make it a lambda. I'll drop the unsigned cast: masking the promoted char with 0xC0 gives 0x80 for continuation bytes whether char is signed or not.

There are edge cases. A word longer than the width stands alone, so the line before it may already be over 79. Then the sum is over 79 too and the check holds. Given lines start with "! ", "? " or "  [-+] ", so they don't trip the four-space test. The first line is compared against an empty previous line, though. A line of the tool's own wording that fits and keeps a deliberate four-space indent after a short line would also fail. `printWrapped` now keeps such a line's spacing, so I still need a look at whether any row prints one.

The rest of this file is tidying that rides along. I'll write the devices path inline, and I'll move the comments on the `saves` fields above them so the two bools share one declaration. The printer now wraps a single line per call, and its header comments say so.